Loading order lines pulls the whole result set into memory before reading the first row, which is slow and heavy on a server database for large ranges. For a query whose ORDER BY fixes the row order, rows should arrive from the server a batch at a time. Every other query should still be read whole, because a cursor may change an order nobody fixed.

Today CompDatos::AbrirRecordset prepares the statement, adapts the SQL for the engine and builds a Recordset with the connection's per-statement time limit. It offers no way to ask for the rows in batches, so CargaOrdenes::Cargar gets its ordered lines fetched whole. Recordset can now take a byCursor flag that sets up an OdbcCursorFetch around the statement's execution. I need the data component to pass that flag on only when the caller knows the order is fixed. I'd rather not change AbrirRecordset itself or add a bool parameter to it. Each existing caller would then have to decide, and an unordered query opened by cursor could have its order silently changed. So I'm adding a separately named AbrirRecordsetOrdenado. Both public entry points go through one private abrir(sql, porCursor), which keeps a single copy of the error handling. Its failure message still names AbrirRecordset.

Cargar switches to the ordered variant because its SQL fixes the order. The header gains the declaration and a comment. A PostgreSQL test should count the rows in pg_cursors. An unordered recordset opened before or after the ordered one should leave no cursor, and the ordered one should leave exactly one while it is open. That test should also check that the ordered rows arrive in full and in the expected order. On SQLite nothing changes, because openSqlite returns before the cursor is ever set up.